Two things stop the show on the real host. First, a flood on standard input that queues no keys (NUL bytes, escapes that mean no key, belt turns) keeps the console's thread busy pass after pass without sleeping, much of it at real-time priority, until the system throttles every real-time thread of the core and the show freezes for about 50 ms. Second, a plain delay such as a refused key's tone or a message's pause only pumps and sleeps, so no DMX frame's work runs during it. The show should keep running through both, and scripted keys should still be read at full speed.

Today read_stdin_keys reads whenever stdin_may_hold_keys is set or the reader no longer takes more. That flag is updated after every read: it stays true if the read queued a key or if the reader takes no more bytes. escape_waits reports true while the reader is partway through an escape or waits for a latched key, and wait_for_input watches stdin whenever the reader takes more and no key is pending. A stream of bytes that never become keys therefore keeps stdin readable and keeps the pass from waiting. The thread spins, and at real-time priority it eventually hits the system's real-time limit. on_delay, for its part, loops pump_in_delay and a 1 ms sleep until the virtual clock reaches the target. It never runs the program's periodic work, so a tone holds the fades still.

For the flood, I will count keyless bytes per DMX frame of virtual time and stop at a fixed budget. The count restarts every kDmxFramePeriodMs of the machine clock. Past 16 KiB without a key, stdin rests until the frame is over. Any read that queues a key sets the count back to zero, so a script full of real keys is never slowed. A cap on each read would not help, because the passes still would not sleep. A sleep inside read_stdin_keys would block the pass in the wrong place. The check itself does the bookkeeping: stdin_rests rolls the window forward when it has expired, then compares the count with the budget.

Resting only in read_stdin_keys is not enough. If escape_waits still says true, or wait_for_input still polls the readable stdin, the pass returns at once and the spin goes on. So escape_waits must be false while stdin rests, and wait_for_input must not watch stdin then. The host then sleeps until its other sources or the deadline wake it. When the frame ends, the next check resets the count and reading resumes. Bytes taken are measured from bytes_taken() before and after each read_keys call.

For delays, the pacing side gains a run_delay that pumps, runs the frame's work when it is due, and sleeps kDelayPumpStep between pumps. on_delay becomes a single call to it. The work is a callback the program hands to open as a DelayWork. It defaults to nullptr, so existing callers still build and a null callback just means no work runs in the delay. Because the new pump decides when work is due, the host sets machine.show_work_paced to true on open. The sleep between pumps goes through a new PassHost::sleep, which the real host implements with sleep_for. That lets a fake host move its own clock, where today the delay calls std::this_thread directly.

Edge cases to keep in mind. stdin_rests is called from the const escape_waits and updates file-level state, which is fine since it is a free function on the console's thread. Its window follows virtual time, so it depends on the clock moving, and waiting still moves it. A key arriving amid junk clears the count, so mixed input keeps flowing. Further keys do not reach the queue while stdin rests, because nothing is read until the frame ends.

Tests should cover these points. In a delay of several frames with delay work given, the work should run once per frame at its time. Sleeps should be counted through the fake host's sleep. With no work given, the delay should only pass time. Keys should keep their order, which distinct key codes let a test check, including when a program delays after each key as with a refused key's tone. For the flood, a test needs a reader that can be fed keyless bytes. It should confirm that stdin stops being watched past the budget and that a key resets the count, though that part may need a look at how a test can reach this host file.